The save-set tests check a saved and reloaded game one field at a time, with dozens of hand-written assertions. Any field those lists leave out can silently stop saving or come back changed. The fixture setup is also copied into each test file. I want the round-trip tests to prove that every value survives: a filled game should save to exactly the agreed bytes, and saving again after loading should reproduce those bytes. An old save should also load and re-save to known output. This guards the file format without anyone keeping field lists up to date.

The SaveSet fixture builds its own state. It holds a TempGameFolder and a ScriptedFrontend, calls ResetGame, creates the roots and seeds the random generator in SetUp, and defines its own h() and w(). The round-trip test fills a game, saves it, resets, loads, and then compares about eighty individual fields of the hero, globals, skills, equipment, inventory, world, NPCs and floor items. The old-save test does the same thing against the files CopyOldSave puts down. Every other field goes unchecked. Because the expected values repeat what FillGame wrote, the test only covers the fields someone remembered to list.

A stronger check is to compare files. After SaveGame I read every regular file in the saved folder into a map keyed by file name and expect exactly ten. Each one must equal the file of the same name in a golden directory under MORVATH_TEST_DATA, and a missing golden file reads as "missing" so the failure names it. That pins the format byte for byte. For the way back, I load and then save again, and the hero's files (char.ch, char.itm, inven, q.q, attribs) must match what was first written. I leave the location files out of that second comparison on purpose: loading puts the characters onto the map grid, so the location files can legitimately differ after a reload. Comparing only the hero's five avoids a false failure there.

A few assertions stay, because file bytes cannot show them. FacingDir belongs to the caller, so it must still read 3 after Load. Weapon, Critical and Defence are derived from the worn sword and are not read from the files. Skills[20][2] must come back as an empty Variant. The MsgBox count stays at zero.

For the old save I apply the same idea, using a directory of expected re-saved output and all ten files, including the N1 location files. I also want one edge case the old file does not cover: an empty truth value. I strip the first "False" in char.ch so the line stays but is empty, set Darkness to true beforehand, and expect the load to clear it to false. The checks on empty versus empty-text cells stay as direct assertions, since a re-save could write both the same way. Head equipment is empty, and the left hand holds an empty text. The derived Weapon, Critical, Weight and MConst checks stay too.

The fixture itself moves to a shared GameTest in test_support.h. It probably already supplies folder, ui, h(), w() and the reset and seed, and the location and level-up tests move onto it as well. That is why the gtest, frontend, random and game_state includes can go, leaving map for the file table. One thing needs a look: the seed. SaveSet used 9, LocationFiles used 7 and LevelUp used 5, so any test that depends on particular draws has to be checked against whatever GameTest seeds.

Finally, TheLoadedSkillsTableIsTheFilesAlone currently goes through the start-menu Load, which builds new roots first. I want it to show that LoadGame on its own rebuilds all the roots when one is missing, so I reset Inventory and call LoadGame directly. The skill left over from a previous game must still come back empty.